Tests that spawn the program through the process-running helper currently inherit the developer's real session bus. Because of that, the desktop's own calendars (EDS) can leak into test runs, which makes results depend on the machine. By default, spawned processes should reach no session bus. A test that wants one should still be able to supply it.

Right now runProcess builds the child's environment from environ. It drops any variable whose name appears in the caller's environment map, then appends the map's entries, skipping the ones with empty values so that an empty value removes the variable. Whatever DBUS_SESSION_BUS_ADDRESS the test runner has therefore passes straight through. That probably lets a platform calendar backend talk to the user's real EDS. I want a default that points DBUS_SESSION_BUS_ADDRESS at a path that cannot exist. I'll copy the caller's map and try_emplace the default into the copy, so an explicit address from a test wins. An explicit empty value still unsets the variable, because empty entries are skipped.

The header comment for runProcess needs to mention this default. The platform-store factory in the vdir code goes elsewhere, and I still need to check where makePlatformStore now lives. A test should pin two things. Without an override, the child sees the dummy address. With an override, it sees the given address.